The converter turns measurement files into JSON and CSV, but it cannot yet produce a picture of a measurement. Users want to give an output name ending in .png, .svg or .pdf (in any letter case) and get the graph or the printout page, with a pixel size chosen as WxH on the command line. A bad size has to be refused before anything is drawn, and this needs unit tests that pin down the accepted names and sizes.

Today the converter picks the JSON or CSV writer by OUT's extension and falls back to writing the data file itself. Adding pictures means two more small decisions: which kind of picture an output name asks for, and whether the --size text is a usable size. Both are pure string checks, so I put them in the picture module as PictureKindOfName and ParsePictureSize. Then the tool can call them, and this test file can check them without drawing anything. A name that is not a picture gives no kind, so .csv and other names still go to their existing paths.

The test has to fix the edge cases. The extension match ignores case, as "Run.SVG" shows. A dot in the folder, as in "a.b/run.pdf", must not confuse it. For sizes I want inclusive bounds of 16 and 16384 on each side: 16x16 and 16384x16384 are accepted, while 15 or 16385 are refused. A missing height is refused, and so is leading whitespace, so " 1200x800" fails rather than being trimmed quietly. I use one data table for both functions. An int column holds the kind, with -1 for no picture, and a QSize column holds the size, with an invalid QSize for refused. Each row then checks a name and a size string together, and the file names always give no size.